Several test fixtures each build their own temporary folder and point XDG_CONFIG_HOME at it, in slightly different ways. The section size-text fixture unsets the variable afterwards instead of restoring the old value, and nothing keeps these copies in line. Tests should all get one consistent, fully restored temporary user environment.

Today the SizeTexts fixture makes a folder named after the process id and the test name under the temp directory. It sets XDG_CONFIG_HOME there, then in TearDown unsets the variable and removes the folder. That loses any value the variable had before the test. The first-start, crash-safe-save and catalogue tests each carry their own variant of the same setup: some use mkdtemp, some change the current directory, some save and restore variables. I am moving all of them onto a shared test::TempUserTest base from TestFiles.h, which probably provides Root(), Work(), SetVariable and restoring of the environment. The exact behaviour of that base still needs a check.

Here the fixture's SetUp calls TempUserTest::SetUp first. It then creates the SettingsStore, because the store finds its hive when it is constructed. TearDown runs in the reverse order: it resets the store first so the store lets go of its files, then calls the base TearDown. The m_dir member goes away. StoreWithUnits stays as it is. The size-text tests should keep passing without changes. Running them one after another should show no leftover config state between cases.